Text tables and the settings file are read whole, with no check on what the path actually names or on how large the file is. When a read fails, the player gets only "could not be read", with no cause. Reading should refuse oversized or non-regular files and report why a read failed.

Today ReadTextFileLines opens the path with an ifstream in binary mode. It slurps every byte through istreambuf_iterator and returns only a bool. Nothing stops a huge file, or something that is not a regular file, from being pulled into memory. Both callers, TTextStrings and TSettingLoader, can only print "could not be read" without a cause. The project now has a shared ReadWholeFile with a byte cap and a TFileError that carries a cause. The level and sound code are moving to it, so I'll use it here rather than adding size checks around the ifstream. A table is a few kilobytes, so a 1 MiB cap (MaxTextFileBytes) is generous.

The function takes an optional TFileError pointer, defaulting to nullptr, so existing callers still compile. It fills the error whenever one is given and keeps lines empty on failure. Bytes come back as uint8_t, so each needs a cast to char before line splitting. Latin-1 text must pass through unchanged. Both callers should pass an error and print its Cause in their messages. Tests should pin down a few cases. A file over the cap and a directory both fail with no lines and a cause. CR LF, CR and LF line endings still split as before, and a high Latin-1 byte survives the cast.